UDP segmentation offload on the TUN queues never takes effect. The setup asks the kernel for IPv4 UDP segmentation on its own, the kernel refuses that request, and the queue quietly falls back to a smaller offload set. I want UDP segmentation negotiated whenever the kernel supports it. I also want coverage showing that a segmented UDP burst, and a datagram whose checksum the kernel left unfinished, both reach the caller as separate whole packets with valid IP and UDP checksums. That must hold with offloads enabled and with them forced off, because callers should never see the kernel's shortcuts.

`setUpQueue` turns on the vnet header and then tries offload sets from richest to poorest. The first try is `tunCsum | tunTso4 | tunUso4`, then `tunCsum | tunTso4`, then `tunCsum`, then nothing. It keeps the first set that `TUNSETOFFLOAD` accepts. `tunUso4` is defined locally as 0x20 because older system headers may lack it. The kernel only takes UDP segmentation for both IP versions together or for neither. Asking for the IPv4 bit alone therefore fails, and the loop settles on checksum plus TSO4. UDP segmentation is never negotiated, even on kernels that support it.

The fix is to request both bits at once, 0x20 | 0x40, under a single constant named `tunUso`. Accepting the IPv6 bit means the kernel may hand us IPv6 super-packets. The program already drops IPv6, so those go the same way, and I'll note that beside the constant. I could add a separate rung that tries the IPv4 bit alone, but the kernel would reject it every time, so it adds a wasted ioctl and nothing else. The rest of the fallback order stays as it is.

Once USO can actually be negotiated, the path that splits a UDP super-packet and finishes partial checksums becomes reachable for UDP. I need a test that drives it the way a real application would. The test does a `sendmsg` with a UDP_SEGMENT control message on an ordinary UDP socket inside a fresh network namespace. The option number is written as 103 because the headers may not define it. That send is one buffer of ten segments, each 1000 bytes except the last, which is 333 bytes shorter. A short tail checks that the splitter handles a remainder segment and doesn't pad or truncate it. After the burst comes a plain 77-byte datagram. That is the case where the kernel leaves the checksum open, so it exercises checksum completion on its own, without segmentation. `sendmsg` needs `sys/socket.h`.

The assertions check each of the eleven packets in order. The size must be 28 plus the expected payload. The sequence must run 100 through 109 and then 7, which confirms order is preserved across the split. Both checksums must verify the way the peer's kernel would check them. I'll write a small one's-complement helper that sums big-endian words and folds carries. The IP header check sums to 0xFFFF. The UDP check starts from a pseudo-header of the source and destination addresses at offset 12, the protocol byte and the UDP length. Checking the checksums matters more than checking sizes. A splitter that copies the super-packet's headers unchanged would produce the right lengths with stale IP totals and wrong checksums.

The test loops over `VASKOR_TUN_OFFLOAD` set to "1" and "0", with a scoped trace naming the value. With offloads forced off, the kernel segments and checksums the packets itself, so both paths must produce identical output. I'll unset the variable afterwards so later tests see the default. Whether USO is actually granted under "1" depends on the running kernel. With the fallback order, an older kernel still gets a working set, so the test remains meaningful there.

I should still check how the receive side treats a vnet header whose GSO type is UDP segmentation. If it only knows TCP segmentation and plain checksum, the new negotiation would surface unhandled super-packets, and the test is the place that would reveal it.